The test file for the batch parallel tests does not match the project's formatting rules. An include sits out of alphabetical order, and several lines in the `ProgramsInOneFolderEachConvertTheirOwnInput` test run past the column limit. Other sources have the same kind of overlong calls. The files should follow the formatter so checks pass and diffs stay clean. Behaviour must not change.

This is formatting only, not logic. In the includes, `QProgressBar` comes before `QProcess`. A case-sensitive sort puts "Proc" before "Prog", so the two lines need to swap. Inside the `cordaneRound` lambda, the two `startStub` calls and the `waitFor` call with its inline predicate are each one long line. The predicate checks for `.orm-*` hidden files in the "c" folder and uses a 20000 timeout. I will break these where the formatter would. The assignments wrap after the `=`, and the `waitFor` lambda body is split so the `.entryList(...)` and `.isEmpty()` chain is indented further than `QDir(...)`.

Rewrapping by hand in a different style would only be undone by the next formatter run, so I follow its output exactly. The same pass also touches the `ShowMessageBox` calls in the main form and in `ConvertRun::Start`. There the first argument moves to its own line. The arguments, the message text and the timeouts stay exactly as they are. The test still starts the first stub, waits for the marker file, then starts the second. No new test is needed. The existing suite passing unchanged is the proof.